Article names on receipts can contain Romanian and other Central European letters such as ă, ș, ț and ž. Today the text helpers can only upper-case ASCII, so these letters stay lower case. The goal is a proper upper-casing of UTF-8 names, so that "mică" becomes "MICĂ". Bytes that are not valid UTF-8 must pass through unchanged.

Today the header offers only ToUpperAscii for upper-casing. It changes a–z and leaves every byte of a UTF-8 sequence as it is. An existing test pins this: ă stays unchanged inside "serialComPort". So a name like "pâine" comes out as "PâINE". I can't just change ToUpperAscii, because other code probably depends on it staying byte-oriented, for example EqualsIgnoreCaseAscii for config keys. I'll add a separate UTF-8 function next to it and fix the header comment wording while I'm there. Full Unicode case mapping would be too much. Latin-1 plus Latin Extended-A already covers every Windows-1250 letter. To that I add the comma-below ș and ț.

There are edge cases to handle. ÷ (U+00F7) and ß have no single-letter capital, so they stay as they are. ÿ maps to Ÿ at U+0178. In Latin Extended-A the pairs flip parity in the runs Ĺ..ň and Ź..ž, and ĸ and ŉ are skipped. Dotless i maps to I, and long s to S. Invalid or truncated bytes are copied one at a time. Every capital lies below U+0800, so appending takes at most two bytes. Tests should cover ă, â, î, ș and ț, both the cedilla and comma-below forms, the odd-run letters, ÷ and ß, invalid bytes, € passing through, and an empty string.